Two session-tracking classes each carry their own hand-written loop that trims a set of id runs down to a cap by dropping the lowest runs whole. One of them also needs the highest id it dropped. I want this trimming to live in the runs class, done once, so the copies cannot drift apart.

Today `GrantedSessionIds::insert` and `ConnectionLifecycle::retire` both loop while `range_count()` exceeds their cap. Each pass reads `first_run_last()` and calls `forget_through` on it. The granted-ids version also raises `floor_` to each value it forgets. Since later passes forget higher runs, only the last value matters for the `std::max`. So I'll add a `StridedRuns` method that trims to `max_runs` and returns the highest first id dropped, or nothing when already within the cap. Then `insert` raises `floor_` once from that result, and `retire` just calls it and ignores the return. Returning an optional keeps the "nothing dropped" case distinct from id 0.

Inside the class I use `runs_.size()` and `runs_.begin()->second.hi(0)` directly. I expect these to match `range_count()` and `first_run_last()`, but that needs confirming. Forgetting allocates nothing, so the method can be `noexcept`. This keeps the guarantee in `insert` that only the insert itself can fail. With a cap of zero, every run is dropped.

Tests should cover a few cases:
- no return value when the count is already at or under the cap;
- the run count ending exactly at the cap;
- the returned value being the highest first id of the last dropped run;
- `floor_` ending at that value.